The test driver can start VelkInstall.exe only with an empty command line. This holds whether the installer runs on the visible desktop or unwatched on a window station of its own. The installer is gaining command-line switches, such as /quiet, /passive, /dir and /log, and a removal run, so tests need to launch it with chosen arguments. Both ways of starting it, and the generic program start used to check the driver, should accept an optional argument string. It should be passed to the program after its quoted path. Existing callers should keep working unchanged.

Today Installer::start and Installer::startUnwatched both go through startProgram. startProgram builds a writable wide command line made of only the program's quoted path and hands it to CreateProcessW, with the package folder as the current folder and, for the unwatched case, the private "Station\Default" desktop. There is no way to give the installer any switches. Testing its new command-line handling, meaning quiet and passive runs, an explicit target folder, and a named log, is therefore impossible from the driver.

I'll add an `arguments` string to all three functions. In the header it defaults to empty, so current calls compile and behave as before. startProgram appends the argument text after one blank, exactly as the caller wrote it. If the string is empty it appends nothing, so the command line stays identical to today's. I won't do any quoting or splitting in the driver. Tests need to control the exact text, including quoted paths with blanks, so that the installer's own parsing and its "Command line:" log entry can be checked. Taking a vector and quoting each word would hide that.

startProgram gains the new parameter after `desktop`, so start passes an empty desktop explicitly before its arguments. startUnwatched simply forwards its arguments alongside the desktop name. The text goes through win32::toWide like the path, and the buffer stays a mutable std::wstring because CreateProcessW may write into it. Tests should pin down three things. First, that no arguments yields a run as before. Second, that something like /quiet plus a quoted /dir value reaches the installer and shows in its log. Third, that arguments work the same on the unwatched station.